The scan code in the main window has grown repetitive, and that makes it easy to break. The list of record fields that get locked while a scan runs is written out twice, once to lock and once to unlock. If a field is added to one list and not the other, it stays read-only after a scan or stays editable during one.

Flags such as "scanner running" and "current stack" are cleared on exit by small one-off helper structs. The check that refuses a scan keeps each field's text next to the field itself.

I want this tidied up with no change in behaviour, so the next edit touches one place only.

Today `beginScan` disables the buttons and then loops over ten line edits, from `PATNachname` through `SeriesDescription`, setting each read-only and disabling `Sex`. `endScan` has the same ten-field list to undo it. The two lists match now, but nothing keeps them matched. I'll pull the loop into one member, `lockRecord(bool locked)`, which sets `setReadOnly(locked)` on the fields and `Sex->setEnabled(!locked)`. `beginScan` calls it with true and `endScan` with false. The new member needs a declaration in the header beside `endScan`. The order inside `endScan` stays the same: the fields unlock after `unsetCursor()` and before the buttons come back.

In `runScanner` and `cmdMultiScan_Click`, a local struct with a destructor resets `m_scannerRunning` to false or `m_stack` to nullptr when the scope ends. That includes the case where `RunAndWait` or the stack loop throws. `qScopeGuard` from `<QScopeGuard>` does exactly this with a lambda capturing `this`, and it reads as what it is.

I'm not reaching for a general RAII class of our own, because Qt already ships this one. I'm also not calling `lockRecord` from a guard, because `beginScan` and `endScan` are separate calls and not one scope. The guard is held as `const auto done`. Copy elision means it is not moved from and fires once. The import code in the other file has the same `m_importing` struct, so it should get the same guard for consistency.

`recordFitsTheImage` builds a table whose entries are a `QWidget*`, a copied `QString` of the field's text, a label index and a `ValueKind`. The copy is redundant, because the text can be read from the field when it is checked. Since every field here is a `QLineEdit`, I'll type the member as `QLineEdit*` and call `f.field->text()` both in `dicom::whyNotCarried` and in the warning text. Nothing edits the fields between building the table and reading it, so the result is the same. `setFocus` still works on the narrower type. The label indices (0, 1, 2, 4, 12, 6, 8, 9) and the kinds have to stay exactly as they are, because the caption comes from `Label1[label]`. I'll pack two entries per line to keep the table short.

The file's opening comment lists "the films a crash left in the scanner" among its contents. That list should describe what this file actually holds: the record taken at the click, the single scan, the stack from the feeder, and the scanner test. I'll reword it to match.

Tests should pin down these points:
- After `beginScan`, every one of the ten fields is read-only and `Sex` is disabled. After `endScan`, all ten are editable again and `Sex` is enabled.
- When the scanner launch throws, `m_scannerRunning` ends up false.
- When the multi-scan loop ends, whether normally or by an exception, `m_stack` is null.
- A refused record with a bad value in, say, the accession number field produces a warning that quotes that field's current text, logs "scan refused", and leaves focus on that field.